When a write to the partial-downloads journal fails (for example on a full disk, or when something blocks the temporary file's path), a caller waiting on the record only learns that it failed, not why. Once a batch has failed, it is not clear that a later wait for that record can still succeed. Callers need the reason so they can report it. The failed write should also be tried again by itself after a short delay, with the interval growing, so that a passing error does not leave records unwritten for good.

Today `WaitWritten` returns a bare bool. It returns true once the record is on disk, and false when the write failed, the writer stopped, or `giveUp` said so. All the writer keeps of a failure is `m_failedThrough`, the last record of the failed batch. The rewrite helper in the source file reports only an errno through an int, so nothing can say which path failed or why. I want the failure text kept next to `m_failedThrough` in a new `m_error`. `WaitWritten` gets an optional `QString* why` that defaults to null, so existing callers are unaffected, and it fills in which of the outcomes happened. In the source, `Replace` now produces a "path: reason" string. That means the .tmp path when creating or writing the temp file fails, and the journal path when the rename fails.

For retries, I don't want a failed batch to wait for the next record to come in. The writer should try again on its own after `kRetryFirst` (1000 ms), then at doubling intervals capped at `kRetryLast` (60000 ms), which needs `<chrono>`. The header comment has to say that a later wait for a failed record can return true. The writer loop in the source file still needs a look so it sleeps until the retry is due rather than indefinitely. Tests should pin down that a failed wait fills `why` with the path and reason, and that a later wait for the same record succeeds once the cause is gone. The new test case with a folder at the journal's .tmp name checks that a rewrite still succeeds and that the folder is set aside.